Test code keeps its own copies of a "write these bytes to a file" helper. The folder comparison tests define one locally, and the backup and written-files tests expect one from the test support header. I want one shared helper in the test support code, next to the temp folder class, so that every test writes files the same way and a failed write is reported.

Right now CTempDir::write opens the target with binary and trunc, writes the bytes, and throws runtime_error "cannot write " plus the path if the stream fails. The folder comparison tests carry their own writeFile that streams into an ofstream and never checks the result, so a failed setup write there would go unnoticed. The backup and written-files tests use test::writeFile alongside CTempDir and readBytes, so the support header has to provide a free function under that name.

I am moving the body of write into an inline free function, writeFile(path, bytes), taking a string_view so both string literals and std::string arguments work. write then calls it and still returns the target. Other files need adjusting too: the local writeFile in the folder comparison tests goes, and its calls become test::writeFile. No new test is needed for this. The existing tests that write files through either entry point should still pass, and empty content, as make() passes by default, must still create an empty file.